On a busy server with the log on, every answer is logged. Today each call to the application's log function holds the log lock while it formats the caller's message as well as while it writes the line. So handler threads that log at the same moment queue behind each other's formatting, not only behind the file write. I want threads to wait for each other only while a line is actually written. Lines must still come out whole, in time-stamp order, cut with the usual notice when too long. The log being closed or rotated mid-call must still be handled.

Right now MApp::Log takes logLock at the top and holds it to the end. Under it, the code checks that logFile is open, runs MVFormat into the shared g_logBuffer, decides whether the message is cut at LOG_MESSAGE_MAX, and builds the whole line in the shared g_lineBuffer through FormatLogLine. It then rotates through StartNewLogFile if logLimit would be passed, and writes with WriteLogLine. Both buffers are file-level globals, and that is the real reason the lock has to span the formatting: logLock's own comment says it guards the log line buffer. The formatting of a caller's varargs is the part that does not need to be serialized at all.

My plan is to make the buffers belong to the call. The message goes into a local array of LOG_MESSAGE_MAX + 1 bytes, which is all the cut logic ever uses. The line goes into a local array sized by the same sum g_lineBuffer used today, kept as a constant LOG_LINE_MAX. FormatLogLine then takes the destination line as a parameter, and WriteLogLine takes the line it writes. StartNewLogFile writes its own notice line, so it gets its own local line buffer too. With that, g_logBuffer and g_lineBuffer go away, g_messageBoxBuffer stays as it is, and the comment on logLock in the header shrinks to logFile and the two counters below it.

Log then runs in three steps. It first takes a brief lock only to check IsOpen, so a server with its log off still pays nothing for formatting. It formats with no lock held. Then it takes the lock again for the rest. I keep FormatLogLine, and with it the MGetLocalTime call, under that second lock rather than building the whole line outside it. If the time stamp were taken before the lock, two threads could write their lines out of time order. The stamp and the copy into the line are cheap next to the varargs formatting, so little is lost by keeping them inside. I considered thread_local buffers, but stack buffers are simpler and carry no lifetime questions at thread exit.

There are some edge cases. Between the two lock sections, CloseLog may run, so the second section checks IsOpen again and returns LOG_NOT_OPEN. A formatting error still falls back to strlen of what was produced, and the NUL is forced at the last byte of the local array. The rotation path calls StartNewLogFile from inside Log, so two line buffers sit on the stack at once there, plus the message array. That is a few kilobytes, depending on LOG_MESSAGE_MAX. I should check it against the stack size given to handler threads. After rotation the line is formatted again with a fresh stamp, as today.

FormatLogLine and WriteLogLine are private members, so outside this file only the header declarations need changing. I should still grep for any other use of the removed globals.

A test should log from many threads at once and check that every line is whole and not interleaved with another. It should check that the stamps are non-decreasing, and that overlong messages end with CUT_NOTICE and return LOG_CUT. It should close the log while other threads are logging and expect LOG_NOT_OPEN rather than a crash. It should also check that rotation still starts a new file with its notice line when logLimit is passed. The load benchmark with the log on, now at higher client counts, should show whether the contention eases.